Command tests currently rely on two separate CommandContext test doubles: one kept with the file commands and another kept with the media commands. The registry command tests borrow the file-commands double, which ties them to a family they have nothing to do with. The two doubles have drifted apart in naming and surface, so each new command family must pick one or write a third. I want a single shared test double, kept in a neutral place, that the file, registry and media command tests all use. Every existing test should check the same behaviour as before.

The registry command tests build a context for each command by name and parameter list, run it through a small `run` helper that finds the entry in `registryCommands()`, and then check `readVariable`, `storedName`, `variables()` and a failure count. That context is `FakeCommandContext` from the files testing directory. The file command tests and the find-all-files and long-operation-wait tests use the same double. The extract-7zip test uses a separate `TestCommandContext` in the media namespace, which is default-constructed, takes its parameters through a public `parameters` field and exposes progress reports.

The problem is structural. The double is not file-specific, but it lives under `files/testing`, so registry tests depend on the files tree. Media has its own copy with a different shape. A change to the CommandContext interface then has to be made in two doubles, and it is unclear which one a new family should use.

I'll keep one double in a neutral testing directory under the script command area and name it `TestCommandContext` in `kox::testing`. I could simply move the file-side fake, or promote the media one, but neither fits every current caller. The file side needs a name-and-parameters constructor, a failure count, progress reports and a wait-step count. Media needs to install its own wait-step behaviour and replace parameters after construction. So the merged double takes the command name in its constructor, offers `setParameters` for fixtures that set parameters later, and exposes `onWaitStep` as a hook. The extract test sets that hook to a function that handles one window message and blocks in `WaitMessage` when the queue is empty, so a worker that never wakes the main thread hangs the test and does not pass. I'm also changing the recorded state from public fields to read-only accessors: `failures()`, `waitSteps()` and `progress()` in place of `reports()`. Callers can read it but can no longer assign to it by accident.

Callers also have to change: the includes, the using-declarations, the `run` and `runCommand` helper signatures, every `failures` read (now `failures()`), the `waitSteps` check, the progress loop, and the media fixture, which now constructs with "Extract 7Zip Archive" and calls `setParameters`. The old headers should then go, once nothing else includes them, which I still need to confirm across the project.

The merged double must keep the behaviours these tests depend on. Variable names are stored upper-cased, which the `ResultCreatedUpperCasedWithActionContext` test checks by expecting `storedName("result")` to be "RESULT". When ABORTONERROR is "FALSE", a failure is counted and ABORTEDONERROR is set to "TRUE". When it is not set to false, the failure still raises `EngineError`, as the aborting "Read Registry" case with root code "7" expects. `$NAME$` references must still expand, including an empty `$UNSET$`, so that the empty-path refusal in "Delete Registry" and "Delete Files Recursive" still counts exactly one failure.

The tests themselves should keep the same checks after the rename. Each invalid root code ("5", "-1", "", "HKLM") gives exactly one failure and leaves no Result variable. A missing key on delete gives zero failures. The Set 64 Bit Mode sequence moves between "Win32" and "x64" as it does today. On the files side, `waitSteps()` is positive while the worker runs, and progress reports keep their text, bounds and positions. Passing these unchanged is the evidence that the merged double behaves like both old ones.